The motion rate controller's vbv_delay is worked out from wherever the output stream happens to be, so the test has to push 64 dummy bits into the stream just to set up a position. Callers should instead say which bit position the delay is for, so the result does not depend on what has been written and tests need no padding.

As things stand, VbvDelay takes no arguments. It probably reads the current count from bits_, which is why the test writes two 32-bit zeros before asking for the first delay. The calculation itself is fine and should not change. On the first call, while decoding_time_ is zero, it starts from the buffer-fill delay built from vbv_buffer_size and bit_rate. B pictures then add one frame period, and anchors add the pending next_anchor_delay_. The result is decoding_time_ minus the bit position turned into 90 kHz ticks, truncated and clamped to 0..65535. I want only the bit position to come in as a uint64_t argument.

Callers in the picture encoder need a look so they pass the count at the point the header is written. This is also a good moment to move MotionRateController into the rate controller source and the shared header writers into a syntax header. The test should pin the exact first delay at position 64 and check that the next anchor lands about one frame (3003 ticks) later.